The list of image use kinds is written out three times: once in the inventory window's kind filter, once in the script-result merge, and once in the fuzzer's check. Adding or renaming a kind means editing all three, and a missed copy lets them disagree. I want a single authoritative list that all three use, with the window's order kept.

Today the inventory window holds a QStringList kKinds to fill its kind combo box. The merge code holds its own QLatin1String array and an isKind helper built on std::any_of to drop uses whose kind it does not know. The fuzz target keeps a third QStringList and calls kKinds.contains. All three list the same thirteen names in the same order. Nothing ties them together, so adding a kind in one place could leave the filter lacking it, or the fuzzer rejecting rows that merging accepts.

I'll put one inline constexpr array of QLatin1String in this shared header, kImageKinds, ordered as the window offers them. Next to it goes isImageKind, a plain loop comparing against each entry. QLatin1String is preferred over QStringList because it can be constexpr in a header and needs no static initialisation. The window then loops over the array when it adds items. The merge code and the fuzzer call the helper, so their local copies, and the <algorithm> include that was only there for std::any_of, can go. The window's addItem calls probably still need a quick check that they compile with a QLatin1String text and data. A test should pin that every listed kind is accepted, that an empty string or an unknown string is rejected, and that the combo box order is unchanged.